The streaming reader for a code run's NDJSON output refuses any line that starts with a UTF-8 byte order mark. A reader that parses the whole text of a line accepts such a line and skips the mark. The two readers should agree on every line, however it is split into pieces and whether or not it goes past the length bound. A line led by exactly one mark, then optional blanks, then the object, should be read. Stray, doubled or partial marks, a mark after blanks, and a line holding only a mark and blanks should still be refused.

Today `LineReader` begins every line in `Mode::start`. In that mode it skips blanks and then requires a `{`, so the lead byte of a mark is refused. `finish()` treats a line still in `Mode::start` as blank. A whole-text parser, which the test reaches through `try_parse_json`, skips a leading mark, so the two readers disagree on lines that begin with one. I want the streaming reader to match the whole-text rules exactly, and that includes what it refuses.

The mark can only come at the very first byte, so I add a new initial mode, `line`, which means nothing has been read yet. If the first byte is not the mark's first byte, I switch to `start` without consuming the byte and let the normal path read it. That keeps " " followed by a mark refused. If the byte does match, I reuse the existing literal matcher. I point `literal_` at the mark, set `literal_at_` to 1, and use a `mark` mode that shares the `literal` case. When the match completes, it goes to `marked` instead of calling `end_value()`. Since `literal_` is a string_view, the constant has to outlive the reader, and a file-scope constexpr does. `marked` then behaves like `start`: blanks are allowed, then `{` is required. This refuses a second mark, the mark's last byte on its own, and a truncated mark.

In `finish()`, both `line` and `start` count as blank, but `marked` and `mark` do not. So a line that holds only a mark, possibly with blanks after it, is refused rather than treated as blank, which is what the whole-text reader does. The header comment and the mode enum need updating, and the default for `mode_` becomes `line`. Tests should cover each head variant with a short object and with one past the bound, across piece sizes of 1, 2 and the whole body. Each should be checked against `try_parse_json`, and for accepted lines the handed output should be checked too.